The authentication-and-encryption info class still uses lower camel case for its members (m_key, m_xtea, m_loginSent and so on). The rest of the code is moving to the project's naming rule: members start with m_ and a capital letter, and smart-pointer members carry a p after the m_. Because of the mix, it is hard to tell at a glance which members are owned objects and which are shared pointers. The class should follow the rule and so should its close neighbours: the packet reader, the login controller and the fuzz encryption state. Nothing should change in how any of them behaves.

Today TAuthenticationAndEncryptionInfo stores its key in a SecByteBlock called m_key and fills it from m_randomPool in generateNewKey. It then hands key() to m_xtea. It keeps m_rsa for the public key and uses plain flags such as m_receiveEncrypted, m_sendEncrypted, m_hasRsaPublicKey and m_loginSent. The strings m_characterName and m_sessionKey and the integer m_loginValue sit next to them. Every accessor is a thin getter or setter over one of these members. The parameters in this file already use the capitalised style (Modulus, ReceiveEncrypted, CharacterName), so only the members are out of line.

The rule I am applying has two parts. Members use m_ followed by a capitalised name. Members that hold a std::shared_ptr also take a p prefix. So m_xtea becomes m_pXtea and m_rsa becomes m_pRsa, because both are shared pointers to helpers. m_key becomes m_Key and not m_pKey, because a SecByteBlock owns its buffer directly. The same goes for m_RandomPool, which is a value member. The flags, strings and the integer just get the capital letter. Local variables like size and checksum in the packet reader stay lowercase, because the rule is about members and pointer-typed parameters.

I could spell out the pointer types, or drop the p prefix in favour of reading the declarations. But the neighbouring classes are being brought to the same m_p form: m_pSocketReader, m_pHashHelper, m_pConnection, m_pInfo. One consistent rule across these files is the point of the work. The public method names stay exactly as they are: xteaHelper(), rsaHelper(), isLoginSent() and the rest. They are overrides of an interface that the fuzz state and the packet reader also use through IConnectionEncryptionState, so renaming them would ripple far beyond a cosmetic change.

There are a few things to be careful about. The constructor's initializer list must keep the declaration order: m_Key first, then m_pXtea, then m_pRsa, with m_RandomPool and the two encryption flags left to their defaults in between. That way no reorder warning appears. The header declarations and the source file have to be renamed together or nothing compiles. The default initialisers must stay as they are: false for the flags and 0 for m_LoginValue. In the login controller the constructor's Info parameter is still unprefixed, even though it is a shared pointer; whether to rename it as well is something I still need to look at. The fuzz harness's TFuzzEncryptionState has its own m_receiveEncrypted and m_xtea members, and those get the same treatment so the harness reads like the production class.

Beyond this file, the header that declares the members changes with it. So do the packet reader, the login controller and the fuzz state. Other places that touch these members directly, such as friend classes or tests poking at internals, probably need a look. Going only through the public accessors means most callers should be unaffected.

There is no new behaviour to pin down, so the tests are there to confirm nothing moved. The existing unit tests for the authentication info, the packet reader and the login controller should build and pass unchanged. The fuzz target should still build and still decrypt its seed corpus with the fixed key. A check worth keeping in place is a round trip through the info object. After generateNewKey, key() should have the expected length and xteaHelper() should return the same helper instance each time. The setters should still be reflected by their getters, and isLoginSent() should start false and turn true after setLoginSent().